Row-transform plans get re-planned with FFTW_MEASURE too early: a length switches after a bit more than one forward-plus-inverse cycle. That means a command-line run doing two cycles, such as forward-fourier then inverse-fourier, or two low-pass filters, pays a measuring cost it never earns back. Measuring should only happen for lengths that are transformed many times, as when a window or batch filters picture after picture of one size. Short runs should stay on the quick estimated plans.

Right now a length starts with an FFTW_ESTIMATE plan. It is planned again with FFTW_MEASURE once it has transformed more than kMeasureAfterRows times its length in rows, and that constant is 12. The header comment puts one cycle of three channels at about 10.5 x length rows. So the switch comes during the second cycle. The comment argued that an estimated plan runs within 1.2–1.7 times a measured one and measuring costs 0.2–0.4 s per length. That framing undercounts the cost, because at length 1024 there are three row plans to measure, about 0.7 s of processor time together. The gain per cycle of a 1024 x 1024 picture is only about 8 ms, 0.091 s against 0.099 s. It takes many cycles to recoup 0.7 s, so a run of two or a few cycles only loses.

I'll raise the threshold instead of dropping measuring altogether, because long-lived windows and batch jobs that keep one size still benefit. Making it configurable would add an interface nobody asked for. Eight cycles at about 10.5 x length rows each gives 84, so kMeasureAfterRows becomes 84. I'll rewrite the comment to match the new numbers and the eight-cycle rule. FFTW keeps the wisdom for the process, so a length is still measured at most once.

A test should pin down two things. Two forward/inverse cycles of a size must leave it estimated. Enough cycles past eight must switch it to measured. Whatever the plan, the results should match within tolerance.